The fuzz target for name cleaning only knows the older pipeline: case, year and term rules on a file's name. Since then the cleaning has grown an episode rule ("/e"), a separate split for directory names, a user's terms file removed after the built-in terms under "/k", and a year rule that may keep a release marker such as "Part 2" after the year. None of this is fuzzed, and the year check would wrongly fail on a kept marker. The fuzzer should cover every new path with promises it can check, so that arbitrary bytes cannot crash them or break what they guarantee.

Today the fuzzer takes the input bytes as one listed name and, for two highest years and all 16 combinations of the four old option bits, runs SplitName, CleanStem, the case rule, the year rule and term removal one stage at a time. It checks each stage, then compares the result with CleanName. The year check insists that the stem ends in ")" and has at most one word after its last "(". That no longer holds once the year rule can leave a release marker after the bracketed year ("Title (Year) Part 2"). So that check has to change before anything else is added.

I relax it this way: the stem either ends with a bracketed year, or it ends with a bracketed year followed by one or two words that form a marker. A marker counts only if ReadReleaseMarker reads exactly that many words and writes back the same text, which means it is in its own written form. I split the old conditions into an EndsWithYear helper, and I try the last one and the last two words as the marker. For the episode rule I check that only the last word changes, that it reads back as an episode marker in written form, and that running the rule again changes nothing. The pipeline mirror follows CleanName. It runs the episode rule after the year rule, and it runs the year rule once more when both rules are on and the episode rule changed the stem. It removes user terms after the built-in terms, and it splits by SplitDirectoryName when the name is a directory's. CleanName now takes is_directory, so the final comparison passes it too.

The option space grows to 128 bit patterns: episode, directory and user terms join the old four. Running every one of them for every input would be wasteful. User terms do nothing without the term rule, and the second highest year (2100) only matters with the year rule, so I skip those combinations. I also try the three new options only without the case rules, since the case rule only changes letters, which the fuzzer's own input can change anyway. That keeps coverage while keeping the runs per input modest. The user terms for the pipeline come from a fixed small terms file: release-style terms, a bracketed one, prefix terms with "*", and "S01". I parse it once into a static.

Term removal gains a promise worth pinning: the first word stays. A stem that begins with a space is the exception, or an empty one, and find_first_not_of handles both. This check now covers both the built-in removal and RemoveUserTerms.

Some checks stand on their own, outside the option loop. The directory split must cover the name exactly. It either keeps the whole name as stem or cuts where the file split would. When it does cut and the stem is non-empty, the extension must be a period plus 1 to 4 characters that IsDirectoryExtension accepts. A hidden name may keep an empty stem, as a file's does. The input bytes are also parsed as a terms file. Errors must come in increasing line order, within the file's line count, each with a problem text. Each term's written form must be non-empty, within kMaxUserTermBytes and free of spaces, tabs and "#". Its search form must start with exactly one space and contain no double spaces, and prefix must hold exactly when search does not end with a space. Those terms are then removed from the cleaned stem of the same bytes under the same term-removal checks. Finally, IsDownloadInProgress may only be true for a name that contains a period.

The header comment and includes need updating to name the episode, release-marker, user-terms and download-in-progress headers. The unit tests for the directory split sit alongside this, but the fuzzer is what guards these promises on hostile bytes.